The widget unit tests run the same table of field cases twice: once in the plain locale and once in the German locale. Each test has its own copy of the loop, so the two drift apart. The German copy already checks less than the plain one, because it never asserts that normalizing stays silent toward the screen. I want a single definition of what "every field case passes" means, used by both tests. The German run should then also confirm that no change signals are emitted, and a future edit to the cases only has to be made once.

Today `NormalizeShowsTheReadableUnitWithoutAChangeSignal` walks `kFieldCases`. For each case it picks time or frequency units from `set`, seeds the combo with `comboBefore`, and calls `normalizeTime` or `normalizeFreq`. It then checks the result, the edit text and the combo text, and finally calls `expectNoSignals()`. `UnitWidgetsGerman::ShowsAndReadsTheSameTexts` repeats nearly the same loop after asserting the German decimal comma, but it stops after the combo check. So the German locale is never tested for stray `textChanged`, index or unit signals. That is the check most likely to reveal a locale-specific reformat that fires a signal. The cause is plain duplication.

Since the German fixture already uses `useUnits`, `m_edit`, `m_combo` and the spies, it probably derives from `UnitWidgets`. So I'll make the shared loop a protected member of `UnitWidgets`, named `expectFieldCases()`, and have both tests call it. A free function would need the edit, combo and spies passed in, and would lose direct access to `useUnits` and `expectNoSignals`. A parameterized test would split the cases into separate test instances, and that doesn't fit the German test, which goes on to check range notices in the same body. The member function keeps the German test's trailing `normalizeFreq` checks exactly where they are. The `describe` helper then has only one caller, so I'll fold its string into the `SCOPED_TRACE` inside the member and drop the free function. The trace text stays the same, so failure output still names each case the same way.

One edge case: `expectNoSignals()` now runs under the German locale for every case. That only holds if the spies are cleared before each normalize call. The clearing loop over the three spies near the top of the fixture appears to be part of `useUnits`, but I should confirm that, because stale counts would otherwise make the German run fail for reasons unrelated to normalizing. If the German run does report signals, that is a real finding about the code under test, not something to hide by dropping the check. The unit-conversion refactor and the list-case helper elsewhere follow the same deduplication idea, but they don't affect this file's fixture.

For testing, the plain test should behave exactly as before. The German test now pins three things per case under the German locale: the returned value, the shown text and unit, and the absence of all three change signals. After that it still checks the out-of-range notice. I'll run both tests to confirm no case changes outcome except through the newly added signal check.